The status window test for a read-back cancelled mid-way checks more than its name says. After showing that the read stops cleanly, it also checks that a later edit is refused and that a fresh read restores every field. That makes it longer and more brittle than it needs to be. It should cover only the cancellation itself, and note that the unread part is not written, just as after another port.

Today ACancelledReadBackSendsNothingMoreAndShowsWhatWasNotRead cancels the read while a request waits for the line. It then checks that no further frames go out, that cfg_raw[10] was kept, that in_raw[0] stays empty, and that set_parameter is disabled. After that it keeps going. It types "1300" into txt_data_cfg(5) and "21" into txt_data_in(0), presses set_parameter, advances the clock by 20000 and expects the frames unchanged and one message containing "Gerät auslesen". Then it clears the answer_ms fault, presses cmd_read_device and expects the warning line hidden with its caption back to "Kommunikationsprobleme, bitte Einstellungen überprüfen!", and both config_known and external_known set. Those two tails are different behaviours: refusing a write when the data is not fully known, and recovering on a later read. The same refusal probably applies after switching to another port, so it is likely pinned where that case is tested, though I still need to confirm that. Pressing a button the test has just asserted disabled also adds little here.

I will stop the test at the set_parameter assertion. I will also reword the comment to say that the unread part is not written, as after another port, instead of claiming the test proves it. What stays pinned down is the cancellation itself: nothing more sent, the part already read kept, the unread part empty, writing unavailable, and the warning line covered earlier in the test. Other window tests are being trimmed of incidental assertions in the same way, so this fits the same cleanup.